The band checkboxes on the main form are read and set through bare integers: 0, 1, or loose constants. Callers can pass any number, and a test that writes 1 says nothing about what it means. Band state, segment choice and length mode should be distinct, checked types, so that a wrong value fails to compile. Every caller, including the NEC window test, should be updated to use them.

Today frmHauptform::setBandValue takes an int and bandValue returns one. Each maps to a checkbox state through kBandCounted, kBandGrey and kBandOff. Any other number silently becomes Unchecked. The NEC window test passes literal 1 and 0 into it, as do several other tests and the shot tool. Segment and length mode have the same weakness: segment() returns a plain int with kSegmentCentre as the fallback, and lengthMode() returns an int. I'm turning band state into an enum class, BandState, with Counted, Grey and Off. I'm turning lengthMode() into a LengthMode enum, and I'm replacing segment() with selectedSegment(), which returns an optional Segment so that "no button checked" is explicit rather than a sentinel.

Once the signature takes BandState, every literal call stops compiling. That is the point: it makes me find them all. In this test I replace "? 1 : 0" with BandState::Counted and BandState::Off. The run still marks bands 3, 5, 7 and 9 as counted, and the early-exit case still marks band 3 alone. The assertions stay as they are; they check that nothing changes in behaviour.